The package process decides whether a file in the temporary folder is still "the one it created" by comparing a remembered device and inode number. Once that file is gone, its number can be handed to a different file, so that comparison can wrongly succeed. Cleanup and the executable bit should only ever touch files this process really made, however names are deleted and reused.

Today each `PackageFile` stores a `tarn::FileIdentity` taken with lstat in `RememberPackageFile`. `DeletePackageFile` later compares against it before deleting, and `ExtractEntry` uses it before making slot 0 executable. An inode number only identifies a file while that file exists. If the name is deleted and a new file is created there, it may get the recycled number and pass the check. So I'll have each record keep a read-only descriptor open from creation on, through the new `tarn::OwnedFile`. The held inode can't be reused while we hold it. I'm renaming the parameter to `record`, since `file` now names the held member. `PackageFile` becomes move-only, so `ForgetPackageFiles`' assignment from an empty `PackageFiles` should release every hold without deleting anything.

Callers change too. `ExtractEntry` checks `IsHeld` and uses `MakeExecutable`. `RewriteShowDescription` must re-hold the show description, because the profile writes probably replace it with a new file. The open needs O_NOFOLLOW, O_NONBLOCK against a pipe placed at the name, and an EINTR retry. Tests should pin down three things. A file deleted and recreated under a remembered name survives `DeletePackageFile`. The rewritten show description is still deleted at cleanup. Forgetting deletes nothing.